When closed lid stops without being asked to, the hold it was on for keeps running without it, and `status` says nothing about why. This happens when the lease is lost, or after a crash or kill and relaunch. `status` should report the loss for as long as such a hold runs without closed lid. The report should go away once closed lid is on again.

Today the constructor restores holds from the saved snapshot, and the engine brings back a hold that asked for closed lid without it. `begin()` starts the closed-lid service. Because an orderly quit or update saves no hold that wants closed lid, such a hold in the snapshot means the last run ended abnormally. The model doesn't remember that, so `status` has nothing to say. I'll record the loss at the end of the constructor, after the engine has restored. I'll keep only saved holds that wanted closed lid and still exist, use the disconnected stop reason's text, and set the message only if none is set yet. `closedLidEnded` records the same thing at runtime.

In `begin()`, when a loss was recorded, I'll call `refresh` on the service once with an empty callback, so `status` shows its actual state rather than nothing. The accessor should return the text only while a recorded hold runs without closed lid. Enabling closed lid again clears the loss. Tests should pin down the launch case, the lease-loss case, and the report clearing after re-enable.